The eleven-second quick calculator needs a firm rule for its period argument. It should accept exactly the six period names in lower case: weekly, fortnightly, monthly, quarterly, bi-annually and annually. Anything else should be refused with `unknown period "…"`, so scripts behave predictably.

Today the period names live in `RentPeriods`, a shared table of captions from "Weekly" to "Annually" with a per-year count (52 down to 1). The quick command probably matches its argument against those captions, so what a user may type is tied to display captions. What happens with case or near-misses is not pinned down anywhere. I want the command to take the value as written, the same way `--div-mode` is read: no case folding, no prefixes, no synonyms. I am dropping `RentPeriods` rather than lower-casing input before the lookup, which would quietly accept "Weekly". Anything else that still uses `RentPeriods` needs a look and its own list.

The test runs `quick eleven-second 5200 PERIOD 250000` for each of the six names. Each should give a `weeklyRent` of 5200 × per-year ÷ 52, shown to four decimals, so "monthly" gives 1200.0000. It also checks that "Weekly", "ANNUALLY", "half-yearly", the truncated "weekl", the extended "annuallyy" and the empty string are each refused as bad input, with the period quoted in the reason.